Two functions in this file, SyncFolderOf and InAnyonesFolder, each work out the folder a path sits in. Each does it on its own, including the rule that a bare name with no folder part means the working folder ".". The rule should live in one place, so the two cannot drift apart and any later user gets the same answer.

Today SyncFolderOf takes parent_path() of the path and opens "." when that comes back empty, so it can fsync the directory. InAnyonesFolder repeats the same parent_path() call and the same empty-means-"." test before it stats the folder and checks for the sticky bit and the other-writable bit. The fallback is easy to forget, and without it an empty string would go to open or stat and fail. A bare name such as "kb" has to resolve to the working folder in both functions, never to nothing.

I will put the rule in a small helper that returns a std::string and keep it in an anonymous namespace, since nothing outside the file needs it. It has to return an owned string rather than a pointer, because both callers pass .c_str() straight on. I will not declare it in a header, because that would widen the interface. Behaviour for absolute, relative and bare names stays the same. One of the existing tests that run the CLI from inside a working folder with relative device names already uses bare names, and a check that a bare name resolves to "." would pin the fallback.